The window tests reach straight into the main window class. They poke its public members (cryptic fields like undoRing and random, plus per-control pointers), and they include every control header just to touch them. That ties each test to the window's internal layout, so renaming the window class or its controls breaks the fixture, the scripted user steps and the benchmarks all at once. The tests should drive the renamed main window through a stable test-side view of its controls, looked up by name. They also need a way to count how many undo snapshots an action records.

Right now the fixture builds a TftMain, seeds window->random directly and reads window->undoRing->count() for undoSteps. fillSlot goes through w().slotImage and w().slotButton. Because it touches those members, it pulls in TftMain.h and the control, Edit, ImageControl and Panel headers. Other test code does the same with fields like rBld, bUdo, pFmt and eFmt. The window class is becoming MainWindow, and its controls get object names. So I'd rather not keep its guts public for the tests' sake.

I'll put a MainWindowAccess helper next to the fixture. It wraps a MainWindow and offers texture(), random(), undoRing(), slotImage/slotButton, and name-based lookups such as panel("formatPanel") or button("undoButton"). The fixture keeps the window in a unique_ptr and builds the access object right after it. Seeding moves to ui->random().seed(7), and fillSlot and undoSteps go through ui. w() still returns the window itself, so tests can call real entry points such as startFill. I could make the tests friends of the window instead, but that keeps them bound to member names. Lookup by object name only depends on names the UI already sets.

I also want to assert how many snapshots an action records, not just the ring's count, since count probably saturates. The fixture records the ring's top() in top0 at the end of SetUp and on demand through countSnapshotsFromHere. pushes() then asks snapshotsSince(top0). The catch is that an undo moves top, so the figure means nothing once an undo has happened since the mark. The comment has to say so. Tests should call countSnapshotsFromHere right before the action and check pushes() after it. UserSteps and the benchmarks switch to the same access object.